The invoice preview still reads the demo CSV through the renderer's private view type, and that view is going away. The renderer is moving to the shared invoice model that other parts of the project use. The preview must follow, still showing the same A4 demo invoice with the same parameters and sample fiscal result.

Today ApercuFacture::apercu() includes vuefacture.h. It calls lireFacture(flux, DispositionEntete::Version2, p.pays) and keeps the .vue member of the result, a VueFacture, which it passes to construireDocument together with a hard-coded ResultatLu and Variante::A4. The header for construireDocument now takes a const Invoice&. The reader now returns an Invoice directly, and its options go in as one braced argument: disposition, country, and whether to stop at a header whose print mode is empty. So the old call and the old type no longer fit.

I switch the include to lecturefacture.h and declare the value as Invoice. I pass {DispositionEntete::Version2, p.pays, true} so the preview reads the file the same way the renderer and its tests do, including stopping at an empty print mode. Keeping the old reader signature alongside the new one as a wrapper would only drag the dead view type along. The demo data, the parameters and the sample result stay as they are. A quick check that the preview still builds and renders the demo invoice is enough.